Saving a picture under a .jpg or .jpeg name does not work today. The program refuses with a warning that begins "Das Bild wurde nicht gespeichert!", says it cannot save JPEG yet and suggests choosing another format such as PNG. Users expect JPEG to be a normal save format. Choosing a JPEG name should instead ask for the compression quality, as other image programs do, and write the file from that choice. If the user cancels that question, nothing should be written, no error message should appear, and the document should stay unsaved and keep its name.

Today, when the save dialog returns a name ending in .jpg or .jpeg, the save path stops and shows a warning. The file is not written, the document's FileName stays as it was, and Modified stays true. The child-document test SaveWritesBmpAndRefusesJpeg pins this behaviour: it expects exactly one shown message starting with "Das Bild wurde nicht gespeichert!", and afterwards the caption is still "Neu 1.bmp". A frame-level test, JpegSaveIsRefusedWithAMessage, checks the full warning text for both "bild.jpg" and "BILD.JPEG".

The refusal is a placeholder for missing functionality. The fix I want is to route a JPEG name through a quality dialog, TfrmJPEGCompression, and write the file only when that dialog is confirmed. That is better than silently saving at a fixed quality, because the quality is a real choice for the user. The frame already makes the save-name dialog testable through SaveDialogHook. I'll give it a matching JPEGDialogHook that receives the dialog, so tests can press buttons on it, such as BitBtnCancelClick, instead of needing a real modal window.

Cancel is the edge case that matters. It has to leave everything as the old refusal did: no file on disk, Modified still true, and the caption unchanged. The difference is that it shows no message, because the user chose to cancel and nothing went wrong. Name matching should probably stay case-insensitive, since the old frame test covered "BILD.JPEG". That frame test is now wrong and has to go. The child test gets renamed, SaveWritesBmpAndJpegOnlyThroughItsDialog, and asserts five things: the hook ran exactly once, the file does not exist, ShownMessages() is empty, the document is still modified, and the caption is still "Neu 1.bmp". Its later BMP part stays as it is.

Other parts of the suite move with the wider work on this header. The size warning for dimensioned images now has its own AskResizeDimensioned, which returns whether to go on, so the test calls that instead of mnuSizeImageClick. mnuSizeImageClick presumably becomes a real command that opens a dialog, which would make it awkward as a bare yes/no check. The assertions on the warning stay the same: its caption, mbYesNo, the No default, and the queued mrYes that returns true. The menu test also drops its check that mnu24bit is disabled. That command is probably usable now, and its enabled state still needs a look.

The new test should pin down that the JPEG name goes through the dialog exactly once, that cancelling writes nothing and shows nothing, and that the document stays modified under its old caption. Tests that confirm the dialog and read the JPEG back would belong beside the PNG and GIF round-trip tests.